Every worker that calls the site API decides for itself what to do when a call fails. A refused token posts Unlinked, and any other error posts a failure toast. That logic is copied across many files, so it can drift. The chat send path should handle failures the same shared way as the other site calls.

Right now chat_send_thread posts the message to "/stream/chat". If the result is not ok, it checks whether r.error.kind is ApiError::Kind::Unauthorized. If so, it posts ev::Unlinked. Otherwise it posts ev::Toast with api_error_text and false. The same branch is repeated in the clip, stream, and schedule workers, with small differences: one adds a French prefix to the toast, and one only logs instead of toasting. I'm moving that branch into a shared helper in site/site_failure.h. The full "unlinked or toast" case becomes report_site_failure, which takes an optional prefix. Callers that do something else on non-auth errors get a bool-returning post_unlinked_if_refused.

For chat this is a drop-in replacement. A failure gives the same events as before, and success still posts nothing. I have to include the new header. A test should check two things: an Unauthorized error produces exactly one Unlinked and no toast, and any other error produces a single non-success toast with the unprefixed error text.